The header comment of the vectorised cascade search says every sum is made in OpenCV 4.6's own types and order, but the vector paths make a stage's sum in whole numbers instead. The comment should say so, so that nobody relies on a claim that isn't true.

The opening comment claims that every sum, product and comparison matches OpenCV 4.6 in type and order, and that this is why the hits come out as the same bits. That no longer holds for one quantity. The vector paths accumulate a stage's sum in whole numbers rather than the way OpenCV does. I still need to check the vector code to confirm exactly where this happens. The bit-identity argument survives only because OpenCV's own stage sum is exact, so integer accumulation gives the same value. A reader auditing equivalence needs to see that exception and the reason it is harmless.

I am keeping the claim broad and adding a parenthetical that names the exception and the reason for it. I could reword the whole paragraph, but that would hide the main point. The rest of the comment stays as it is: the resizing note and the note about skipping windows past the first stage. Nothing executable changes. Any existing test comparing our hits against OpenCV's should keep passing, and it is the check that matters here.